Trailing comments in the projection class declarations of this header are spaced inconsistently. Some members and constants use two spaces before the `//`, while the project's usual style is a single space, and one aligned pair is padded to match. The comments should follow the house style so the header reads uniformly and formatter runs stop producing noise in unrelated changes.

The header declares several projection classes: a stereographic one with `mKR`, `GxLambertAzimuthalEqualAreaProjection` with `kEarthSphereRadius`, a Lambert conformal conic with `mS`, `mLogRhoScale` and `mRho`, and `GxAlbersEqualAreaProjection` with `kAlbersEqualAreaEarthRadius`. Their trailing comments sit two spaces after the semicolon, except `mRho`'s, which is padded to four. That is probably left over from a formatter setting that inserts two spaces before trailing comments, whereas the rest of the code seems to use one. Nothing about behaviour is involved. The constants, member types and comment text all stay exactly the same.

I'm reducing each of these to a single space. The `mLogRhoScale` and `mRho` pair is aligned as a block, so after the change `mRho`'s comment keeps its padding to line up with the `mLogRhoScale` comment column, and also simply drops a space. I could switch off comment alignment altogether, but keeping aligned runs of adjacent members matches how a formatter with a one-space minimum usually behaves, so I keep the alignment. Other headers may have the same two-space pattern and probably need the same treatment, which is worth checking. The formatter configuration may also need its trailing-comment spacing set to one so this doesn't come back. No test applies beyond confirming the build is unchanged and that a formatter check passes on the file.